The simulated concentrator library carries its own hex handling: a digit decoder for the payload of incoming datagrams and an encoder for the payload it writes to the TX log. The project already has shared LoRaWAN utilities that do the same job, and the lora thread now uses them to log what it sends. Two copies can drift apart in letter case or in how bad input is handled. The simulator should read and write hex the same way as the rest of the daemon, and should keep rejecting datagrams whose payload is not valid hex.

Today `parseDatagram` decodes the `payload` field two characters at a time with a local `hexDigit`. It throws `ValueError("\"payload\" is not hex text")` when either digit is bad. The size is capped at 256 bytes before any decoding. `appendTxLog` writes `pkt.payload` through a local `toHexText` that produces uppercase digits. Both helpers sit next to the JSON field readers in an anonymous helper area. The lora thread now pulls in `lorawan/lorawan_utils.hpp` and logs payloads with `toHex`. Keeping a private copy here only gives a second place where hex rules can diverge.

So I include `lorawan/lorawan_utils.hpp`. I decode with `parseHexInto(hex, p.payload, hex.size() / 2)` and encode with `toHex(ByteView(pkt.payload, size))`, then delete `hexDigit` and `toHexText`. I keep the 256-byte bound check in front of the decode, so the shared routine never writes past `p.payload`. `p.size` is still set from `hex.size() / 2` afterwards.

Some things still need a look. First, what `parseHexInto` does with a non-hex character. `parseDatagram` promises a `ValueError` for anything unreadable, and the caller probably drops the datagram on that type. If the shared helper throws something else or returns a status, I have to map it. Second, whether the shared `toHex` emits uppercase like the old encoder. The TX log is read by tests, and they may compare payload text literally. Third, odd-length input. The old loop read `hex[i + 1]`, so an odd length has to be rejected before the decode, and I should confirm that check still happens. Tests should cover a datagram with a non-hex payload being refused while a valid one still arrives. They should also check that the TX log payload matches the bytes sent, in the expected case.